The game has no field form yet. Anything that asks the game for the field screen by name gets nothing back, so the dungeon/field part cannot be shown or driven. The game needs a field form it can create and look up by name, the same way it handles its other forms.

Today the Game constructor sets up a fixed set of FormRef members: frmUnderMes, frmMenu, frmBoard, frmShop, frmEvent and the rest. Each one gets a lazy factory lambda that builds the concrete form with *this. Each one is also registered under its string name through Known, so a lookup by name can create it on first use. A field form has no entry, so a name lookup for "frmField" probably returns null. I follow the existing pattern exactly. That means a forward declaration and a FormRef<q::frmField> member in the header, an include of field/frmField.h, a factory in the initializer list, and a Known call with the matching name. A separate lookup path would break the rule that all forms are created lazily.

The order of the initializer list should match the member declaration order, since members are initialized in declaration order regardless. frmField goes after frmEvent in both places. The new ExitOffer state variable is registered with Q_VAR, probably so the field code can use it. A test should check that a lookup by "frmField" gives a form that has not been created yet, that the same form comes back on repeated use, and that the lookup for other names still works as before.